The GUI test driver has its own copies of the waiting logic. Driver::When polls for a top window with a self-managed timer and elapsed clock, and Driver::WaitUntil spins processEvents and sleeps until a condition holds. Other tests need the same waiting behaviour, and those copies drift apart. The driver should use the shared test waiting support so every test waits the same way, with the same deadlines and the same failure handling when a window never appears.

Driver::When creates a heap QTimer with a 10 ms interval and a shared QElapsedTimer. On each tick it asks TopWindow(procedure). If a window is found, it stops and deletes the timer and runs act on it. If the deadline passes first, it reports ADD_FAILURE with "did not open within N ms" and closes any active modal widget so the test does not hang. Driver::WaitUntil loops on the condition, calling processEvents with 10 ms and sleeping 2 ms, and returns false once the deadline passes. Neither piece is specific to this driver.

I'll hand both off to the shared helpers in the tests' qtwait support header. When becomes a call to mvntest::WhenOnce that passes a label ("the window " plus the procedure), a finder lambda that returns TopWindow(procedure), the moved act, and the deadline. WaitUntil just forwards to mvntest::WaitUntil. I still need to check that WhenOnce keeps the same failure message shape and the modal-closing fallback, because tests that open a dialog and never see it would otherwise block. The QElapsedTimer include can go. QTimer and the thread headers may still be needed elsewhere in this file, so I'll check before removing them.

Tests that used WaitUntil as a blind sleep, such as the tip-window test waiting on a condition that is always false for 300 ms, should wait for a real condition instead. Both When and WaitUntil keep their signatures, so callers stay unchanged.